When a user types a comma as the decimal point in a number field, such as "0,90" or the full-width "１，５", the field only says "数値を入力して下さい。", which doesn't tell them what went wrong. They should instead be told "小数点は「.」で入力して下さい。". Input with several commas, like "1,2,3", should still get the plain "not numeric" message.

The range-message table in NumberBoxTest already covers the case where the text is not a number. That row expects "数値を入力して下さい。" for "1..2". A value like "0,90" probably falls into the same branch today, and for anyone used to a comma decimal separator that message is confusing. The fix belongs in the range/parse check that produces these messages. When the text has exactly one comma, half-width or full-width, and would parse as a number if that comma were a point, it should report "小数点は「.」で入力して下さい。" instead.

I'd rather not silently accept the comma as a decimal point. Stored values would then depend on guessing, and "1,2,3" has no sensible reading, so more than one comma keeps the generic message. The full-width case needs the same width folding the parser probably already does for digits, which still needs checking. The tests should pin down three rows on a "0.00" format: "0,90", "１，５", and "1,2,3" on "0". All use max 10 and no min.